The tracking debug viewer blocks the GUI thread on every tick. For most pages it asks the producing step (device-network thread, optimisation thread or environment matching) for its next run and waits up to 500 ms. The page is drawn on the producer's thread while the GUI sits idle, so the window stutters or freezes whenever a producer is slow or never runs. A page whose producer misses the window just goes blank with no explanation. The GUI should never wait for a producer. It should show the newest answer that has arrived, and when a page has no data it should say why.

Today onTick calls drawPage, which for most pages goes through the request template. That template installs a drawing lambda in a DebugHook and calls hook.request, which blocks for up to 500 ms until the producer runs the lambda on its own thread. It records waitNs and drawNs in lastTick_ and returns served. The GUI thread spends all of that in the tick. Only page 9 reads the tracked state directly. Pages without a producer answer at once with an empty geometry and leave the label untouched. The tick timing subtracts waitNs to estimate real work, which shows that the waiting is counted against the GUI thread.

The root cause is that the request and the wait happen on the GUI thread. I don't want to simply shorten the timeout. That only trades blank pages for stutter. Instead I'll move the asking onto a worker, a RequestWorker parameterised on a PageSnapshot type, with the request shape described in a new TrackingDebugRequest header. There is at most one outstanding request, so ticks can't queue up work. Each tick hands over a request if none is busy, shows the newest answer for the current page through present(), and returns. If an answer doesn't arrive within 500 ms, the page shows an empty picture plus a label with the reason. The quadrangle page (10) moves into the producer-backed group. The environment, quadrangle and sensor page headers are no longer included by the viewer itself; probably the worker-side request code draws those pages now.

Drawing now happens off the GUI thread, so the worker can't draw into the geometry QML is displaying. I'll keep two LinedMeshConstructors as shared_ptrs, shown_ and spare_. The request draws into spare_, and presenting swaps the two. geometry() returns shown_. A request can outlive the viewer because it holds its own references, so the last reference may drop on the worker's thread. The deleter must delete directly on the owning thread and otherwise call deleteLater. Ownership is still pinned to C++ for QML. The destructor cancels the worker.

Edge cases. Switching pages must cancel the outstanding request and clear pageShown_, so a late answer for the old page never lands on the new one. present() checks the page as well. The label should only be emitted when its text changes, so I'll keep text_ and route setSection's clearing through showText. Pages without a producer, including out-of-range ones like 12 and -1, still emit an empty geometry at once and leave the worker idle. In-range pages also get a "No data: this page…" explanation. Page 11 stays empty because no garland environment exists.

TickTiming gains answered. served, waitNs and drawNs now describe the worker's wait and the producer-side drawing, and they're only meaningful when the tick showed an answer. totalNs is now pure GUI work, so the live-window cost measurement should use totalNs directly instead of subtracting the wait. QElapsedTimer moves to the implementation, and QThread is needed for the deleter.

Tests need reworking. The helper that ticked once while advancing the simulation should tick, wait on requests().waitForAnswer while another thread advances, and tick again until lastTick().answered. It then reports served, giving up after a few requests. Pages without a producer should assert the worker isn't busy, an empty geometry was emitted, and the label text starts with "No data: this page" only for in-range pages. Producer pages should still be served within a request of 500 ms once tracking reaches 6 DoF.